Two migrator test suites each define their own identical helper that builds a small set of v12 fixture options: two folders, three jobs, thirty events and so on. The duplication is a maintenance hazard. Both suites should share a single definition of the "small v12 data" settings so they cannot drift apart.

Right now this test file and the syscall-journal test file each have a file-local `smallData()`. It fills a `Fixtures::V12Options` with folders = 2, jobs = 3, events = 30, deletedJobs = 6, messages = 6, users = 3, notificationRules = 3, institutions = 3 and sessionFiles = 2. Each `SetUpTestSuite` passes the result to `Fixtures::createV12DataDirectory`. The two copies match today, but nothing keeps them matching. If someone tunes one, the suites would quietly run against different datasets.

I'll move the builder into the Fixtures module as `Fixtures::smallV12Options()`, next to `V12Options` and `createV12DataDirectory`, and call it from both suites. I could keep a local wrapper, but that would just keep the indirection. The shared function has to return exactly the same field values so both suites keep their current data shape. That means adding its declaration and definition in the fixtures sources. Since this is a pure refactor, the existing suites passing unchanged is the check. I don't need a new test.